After a join, the program deletes the pieces one by one. When one piece cannot be deleted, for example because another program holds it open, everything after it is left behind and only a generic error appears. I want every deletable piece, and the checked record, removed anyway. Each file that stays should be listed with its reason. Separately, a chosen or joined name the file system would take for some other file or a device should be refused up front, with an explanation.

Today the clean-up after a successful join calls fs.kill on each piece and then on the record. It skips FileNotFound but rethrows any other error. That one failure aborts the loop, so later pieces and the record stay, and the catch-all reports the bare error. I'll gather the piece names, and the record when it was checked, into one list. Each gets its own try. Failures other than FileNotFound become "name：reason" lines, with the RuntimeError's own reason in brackets when it has one. After refreshFileList, one message lists them. The message texts need declarations next to the other texts: a notDeleted message, an unusableName message, and a fixed "in use by another program" string.

Names the file system cannot hold as given are a separate problem. I'll check job.chosen in run and the joined name in join before any file is touched, using the reason fs.nameProblem gives. The fault-matrix test should expect the failing piece named while the other pieces are gone. It should also stop expecting a rerun in that case.